When a workbook is read and written out again as .ods or .xlsx, date, time and boolean cells come out as plain text. Spreadsheet users lose sorting, date arithmetic and formatting on them. Those cells should stay real dates, times and booleans in the written file.

Today the reader turns dates, times and booleans into text such as "2026-12-08", "10:30:00", "2026-12-08 10:30:00", "TRUE" or "FALSE". Both writers then emit that text as a string cell, or as a float when a number is stored. The cell's original kind is not carried through. So I want the reader to tag each kept cell with a kind, and both writers to turn Date and Boolean cells back into typed values. Both writers need the date text split into fields. The OpenDocument writer slices the ISO text directly, and the OOXML writer needs year, month, day, hour, minute and second for lxw_datetime. I'll put one shared parser, DatePartsOf, in the workbook header. It also records whether a date part and a time part are present.

Edge cases: the parser returns none for a time past a day or a date before 1900. In that case the writers should fall back to text rather than write a bad value. A pure time has no date part, so the OOXML side must zero the date fields, and ODF uses a PT duration. A test should round-trip each of the three date forms and a boolean through both writers. It should also check that an out-of-range value is kept as text.